In the settings window test, and in similar tests elsewhere, two related values are checked with two separate assertions. When both values are wrong, the pair is reported as two unrelated failures. The wanted outcome is that paired values like PagePosition and Selection are checked together, so one failure shows both the actual and the expected pair. This makes regressions easier to read.

In DesignerOptionsAreAppliedOnOk, the designer settings are checked after Ok with EXPECT_EQ(s.PagePosition, 3) and then EXPECT_EQ(s.Selection, 0). These two values are set together from the same dialog. When both go wrong, gtest prints two separate messages, and it takes some reading to see that the whole pair is off. Other tests already compare a std::tuple against a std::tuple, for example the font check in the editors test. I am applying that same style across the suite, so this test should match.

I am folding the pair into a single EXPECT_EQ on std::tuple(s.PagePosition, s.Selection) against std::tuple(3, 0). gtest can print tuples, so a failure will show both sides in full. I am not using EXPECT_THAT with a matcher because nothing in these tests seems to need one. Both fields are probably int, so the deduced tuple types should match and the comparison should compile cleanly. The check itself stays the same. The remaining EditAfterInsert and frBandTitles assertions are separate concerns and keep their own lines.